The command-line tool is hard to rely on in scripts. Problems reported during a run never affect the exit status. Output to a closed or full stdout goes unnoticed. A Ctrl+C or kill can leave a half-written statement or stray temporary files behind. Users want a `--strict` mode in which any reported problem gives a non-zero exit. They also want a failed stdout reported as a write failure, and a stop to leave the output either whole or untouched.

The CLI `main` builds a QCoreApplication and goes straight to argument parsing. Nothing is set up for stop signals, so an interrupt simply kills the process wherever it is. In the subcommands, `RunList` only calls `std::fflush(stdout)` and returns `ExitNoDocuments` or `ExitDone`, ignoring whether stdout took the data. Problems from the column map and from the reading go to stderr and are otherwise thrown away. I am putting the signal handling, cancellation and stdout checks into a shared helper so `list` and `convert` use the same code. The entry point calls `PrepareCliRun()` once, right after the application exists and before any command runs, so the handling is in place from the start.

In the other files, `--strict` is parsed, problems are counted through `LoadCliColumns`, reading gets a cancel hook, and `EndIfInterrupted` runs after the save. The usage text has to list `--strict` for both commands. Tests should check three things. A map problem under `--strict` gives `ExitHadProblems`, and without it gives `ExitDone`. Writing to a closed stdout gives `ExitWriteFailed`. An interrupt during `convert` leaves either no output file or a complete one.